When many units answer a discovery search at once, the listener cannot keep up. Each accepted answer is logged and emitted to the receivers on the same thread that reads the UDP socket, and directly connected receivers also run there. During a burst, answers wait behind that work and may be lost. Every accepted answer should reach the receivers in arrival order, and reading the socket should never wait on the receivers or the debug log. Memory must stay bounded during a flood, and nothing may be emitted after a stop. A search sent from the GUI thread must also leave that thread free to take the answers as they arrive.

Today `findhostRecvHandler` does all the work on the listening thread. It takes `deliveryMutex()`, looks up `CFindHostInstance`, copies the record and calls `slotRecvPkt` directly. `slotRecvPkt` always builds the log texts (server name, MAC, and so on), writes the line for the record's type and emits `signalRecvPkt`, which Qt copies once per receiver. A receiver connected directly runs right there, inside the handler and under the delivery lock. So while the loop is busy handing one record on, later answers can only pile up in the socket's receive buffer.

The cause is that reading and delivering are on one thread. The logging makes it worse, because the text is built even when level 2 output is off. My plan is to split the work. The handler only copies the record into a queue and returns to the socket. A delivery thread, started with each run of the listener, takes the queued records in order and hands each one to a new private `deliver`. `deliver` logs only when `gpFHOSTLogCtx->pfnOutputL2` is set and then emits. `slotRecvPkt` stays as a public entry point that just calls `deliver`. The logging moves into a static `logRecord`.

I could have used a plain queue that allocates each record, or an unbounded one. I don't want either. A flood must not take all memory, and a burst should not allocate once the store has grown to its size. So slots come from blocks of `OUTBOX_BLOCK` records that are reused. After a second with nothing queued, the blocks beyond `OUTBOX_KEEP_BLOCKS` are freed, and only while no slot is queued. The queue holds at most `OUTBOX_MAX_RECORDS`. Beyond that the listening thread waits for room in 100 ms slices, and the socket's own buffer takes the rest. Within that wait it rechecks the instance and gives up if the instance has changed. The delivery thread is woken only while it is waiting. When fewer than `OUTBOX_GATHER` records are queued, it sleeps `OUTBOX_GATHER_US` so the rest of the burst can join them, rather than being woken for every record.

Stopping is the delicate part. `terminate()` clears the instance under the delivery lock. The delivery thread takes that lock for each record and checks `CFindHostInstance` against its owner, so nothing is emitted once a stop is asked, even for records already queued. At the end of `run()` I stop the outbox before `clearInstance`. If the instance is still this one, the loop ended by its time-out and the queued records are delivered first. After a stop they are dropped, and their slots go back to the free list. A receiver connected directly now runs on the delivery thread, so it may call `terminate()` from there. That path must behave like the listening-thread case: it clears the instance and returns without joining, or it would wait on itself. The destructor stops the outbox without delivering.

The header needs the forward-declared `Outbox`, a `unique_ptr` member created in the constructor, and the new private `deliver` and `logRecord`. The class comment should describe the delivery thread. Separately, a search sent from the GUI thread through `slotSendPktBroadCast` waits after sending, and meanwhile the GUI thread cannot take answers. So I'm adding a static one-shot search without the pause after it. It reuses `findhostBuildSearch` and `broadcastRepeats` with a single round. Callers on the GUI thread should probably move to it, and that still needs a look.

Tests should pin down a few things. With a large scenario, say a thousand units each answering at once, every answer reaches a receiver on the GUI thread, in order and without loss. Answers that queue while the loop's handler is slow are all read at the next wake-up, in arrival order. The socket's receive buffer is as large as it was asked to be. No record is emitted after `terminate()`, including one issued from a directly connected receiver. Records already read are still delivered when the loop ends by its time-out.